The daemon keeps received message parts while it gathers multipart messages, and it runs hooks for events. The number and size of kept parts cannot be bounded, and neither can the backlog of events waiting for a hook. A flood of parts from one sender, or a burst of events, could grow without limit. I want [messages] settings keptPartsPerSender, keptParts and keptPartBytes, and a [hooks] queue setting. Each should have a sensible default and be checked like the existing keys.

The settings reader already handles [messages] keys such as charset, maxParts and partTimeout. It refuses any value it would otherwise have to guess at. For [hooks] it reads timeout and parallel through readHookNumber, which keeps the default and logs a problem when a value is out of range. The new part bounds belong in [messages], so a bad value there should be refused in the same way. The wording should be "must be a number from 1, not \"...\"". The three keys share one rule, whole numbers from 1 up to kLargestWholeNumber, so I'll read them with one small table of key and field reference in a helper that readMessages calls. That avoids three copies of the same block. The hook queue fits readHookNumber as it is, with kMaxQueue as its upper bound.

The defaults and the struct fields live in the settings header. They are 300 per sender, 3000 in total, 4 MiB of bytes, and a queue of 1000 with a maximum of 1000000. The daemon loop and the polling path still need to hand the limits to ReceivedParts via setLimits. The hook runner probably has to honour the queue too, and that needs a look. The sample settings file should spell out each new key. Tests should cover the defaults, the values 1 and large values accepted, and 0, words and "4M" refused with the exact messages. For queue, 0 and 1000001 should keep 1000, and 1000000 should be accepted silently.